The accuracy benchmark assumes every quasi-random estimate pays for the linearisation. It takes that cost from the budget of plain quasi-random draws as well as from the control-variate method. It also marks plain quasi-random draws "not reachable" when the cost is too low for the linearisation, and it adds the linearisation's runs to their stopping-rule counts. The library can now skip the linearisation, so these figures overstate the cost of plain quasi-random draws. The benchmark should charge the linearisation only where it is made. It should also report what an estimator left to decide for itself (EstimateLinearisation::WhenItPays) would choose at each cost.

Today `requestFor` builds every quasi-random request on a budget of `cost` minus `linearCost`, whether or not the control variate is wanted. In `measureScene` the guard that prints "not reachable" applies to any method that is not Plain. The stopping-rule section adds `linearCost` to the member count for any method that is not Plain. All of that made sense when building an Estimator always linearised. The estimator now has a `linearisation` field in the request, `Always`, `Never` or `WhenItPays`, and the test file suggests the default leaves it to the estimator. So the plain quasi-random rows charge runs they never spend, and they may not run at all at 64 for a costly scene.

The fix is to make the control variate the only method that pays. In `requestFor` I subtract `linearCost` only for `Method::Controlled`. I set `request.linearisation` explicitly, `Always` for Controlled and `Never` for QuasiRandom. The budget arithmetic then matches what the estimator actually does. Leaving the field at its default would let the library decide per cost, and the budget would then sometimes include the linearisation and sometimes not. Setting it explicitly keeps each row's meaning fixed. The "not reachable" guard and the runs-to-precision sum change the same way, from "not Plain" to "Controlled". The comments around them need rewording too, so they say the control variate pays and the quasi-random draws go without.

I also want the report to say what `WhenItPays` would pick. The library now exposes `linearisationCostInRuns(world, bodies)`, which gives the model's cost in plain runs. The tests pin it at 40 for the particle pair and 7 for one rigid body. They also pin the rule: the linearisation is made when four times that cost is at most the member count, so 160 members linearises and 152 does not. I compute `modelCost` once per scene for `bodyOf(scene)`. After each cost's three rows I print a "library's choice" line. It says "QR + control" when `4.0 * modelCost <= cost` and "quasi-random" otherwise, and it prints the model's runs with "within" or "over" a quarter of the cost. I reproduce that threshold in the benchmark rather than build an estimator just to ask `linearised()`. A cheap printf is enough, and the tests already hold the rule. If the library's threshold ever moves, this line would drift silently, which is a risk worth noting in the comment. The model figure also goes into the reference header next to the measured `linearCost`, so a reader can see how far the measured cost and the model's estimate differ.

Edge cases follow from this. `linearCost` is measured from timing and clamped to at least 1. `modelCost` comes from the model and can differ from it, so the choice line may disagree with which measured row looks cheaper. That is the point of showing both. Passing `bodyOf(scene)` rather than an empty list matches the benchmark's tracked body, but `linearisationCostInRuns` throws on a body the world lacks. The scenes are built for this program, so that should not happen. At cost 64 the quasi-random rows now get the whole budget, so block sizes may grow from what they were. That changes the figures, which is the intended outcome.

The header comment at the top of the file should describe the three methods with their new cost accounting and mention the choice line. The `linear` estimator that reports "linearisation alone" uses `Method::Controlled` and so gets `Always`. That keeps it working under the new default.

For testing, the library's unit tests already pin the threshold and the `Always`/`Never` behaviour. For the benchmark, a run on the pair and double scenes should show QuasiRandom rows at both costs, never "not reachable". The stopping-rule runs for quasi-random should equal the members alone. The choice line should flip where four times the model's cost crosses the cost.